The remote statement tests need a session connected to a running test server and signed in as a known user. Today every test has to spell out the storage, port, user, password, reply timeout, connect and login steps itself. I want one shared way to get such a session so the tests stay short and the setup stays consistent.

The test fixture already offers a TServerFixture that exposes its Port(), and it has helpers such as MakeFrame. Nothing yet turns a TDataSession into a remote session signed in to that server. The new SQL-statement tests call this in SetUp, and other remote tests probably want the same setup. So I'm adding an inline helper next to the fixture. It calls UseStorageFiles on the session, switches it to remote, points RemotePort at the given port, sets the user "ann" and the password "secret", and applies a reply timeout. Then it connects and logs in. The comment says the server is on 127.0.0.1, so the helper sets no host.

I'm making the timeout a parameter that defaults to 20'000 ms. That way a test that wants a quick failure can pass a smaller value. The ann/secret account has to be one the test server accepts, and I still need to check that. A test that uses the helper has to call Logout itself in TearDown. The statement tests already do this.